A damaged-frame message can pop up while the user is answering another question, such as the live-file question, a file dialog or another dialog, so the keys meant for that question go to the message. It should wait until the question has closed and then appear once, even if the link has stopped in the meantime. A link reset should drop it.

Separately, when a lost device's port cannot be reopened, the screens should still hear "System not responding", but the port set-up status should name the port that cannot be opened, as it does at start-up.

Today takeFrame defers the message with a zero-time single shot on the application object, guarded by a QPointer. The message is shown only while m_running, so a stop before it comes up drops it entirely. Nothing checks whether a question is already open, so the message can land on top of a modal dialog and swallow its keystrokes. I want the deferred call to go through plat::prompts().afterQuestions, so the message comes once the open question has closed, and I want it shown whether or not the link has stopped. Only a reset should cancel it. For that I count resets in m_faultRun: the callback captures the count and bails out if it has changed. reset also clears m_faultMessageWaiting so the flag cannot hang.

In tick, the failure path sets the status to unavailableText for m_openPortNumber and emits cycleFailed itself, instead of going through fail. Tests need to pin down three things. First, with two bad frames sent while a modal is open, no message appears during the dialog and exactly one appears after it closes. Second, the status text names COM1 after the device is lost. Third, some visibility checks probably need to wait until the load's caller is done.